Text values come out differently depending on the output. CSV converts them from their character set, while JSON and the brief view only check whether the raw bytes are valid UTF-8. A WIN1252 value whose bytes happen to form valid UTF-8 is therefore shown wrongly. The declared character set alone should decide whether a value becomes UTF-8 text or hex, the same way in every output.

Today `CsvText` runs non-binary text through `TextToUtf8` with the value's charset and falls back to `HexText`. `FieldJson` and `FieldBrief` ignore the charset and keep the bytes whenever `IsValidUtf8` accepts them. So WIN1252 bytes such as D6 A9 would pass through unconverted in JSON, even though they mean two WIN1252 characters. I want one shared helper, `Utf8OrHex(bytes, charset)`, used by all three, so the rule lives in one place. The helper converts through the charset's mapping. It gives hex when the set does not map a byte, when a UTF8 value is not valid UTF-8, and for binary data.

The CSV tests should pin the edge cases:
- WIN1252 bytes that look like UTF-8 are still converted.
- A WIN1252 value with 0x81, which the set leaves unmapped, becomes hex.
- A lone E9 in charset 4 becomes hex.
- C3 A9 under charset 1, probably OCTETS, stays hex.

The engine comparison harness has to follow. It should ask the engine for the UTF-8 form of columns in other character sets, so the special case for Latin1 in `SameBytes` can go.